The colour palette popup works out where its grid of cells begins in two separate places. One is where cell rectangles are laid out for drawing, the other is where a mouse point is mapped to a cell. Each computes the offset for the edge and for the optional default entry by hand. If the two ever disagree, clicks land on a different cell than the one drawn, so the position should have a single definition.

Right now GetItemRect places a cell at column times m_cellWidth plus m_edgeWidth, and row times m_cellHeight plus m_edgeHeight. When HasDefault() is true it also adds m_defaultRect.bottom plus two edge heights. HitTest runs the same arithmetic in reverse: it subtracts the edge width and height, and then the default-entry offset, before dividing by the cell size. Both agree today, but only by keeping two copies in step. Any change to spacing, such as moving the default entry or adding a header, has to be made twice. Missing one would make hit testing drift off the drawn cells.

I'll add a private const helper to the class, declared in the header, that returns the grid's top-left corner. Both functions will use it: GetItemRect adds the cell offset to it, and HitTest subtracts it from the point. Pulling out only the y offset would still leave the x edge duplicated, so the helper returns the whole point. Behaviour should stay the same. The default item and the Other item keep their own rects, and HitTest still returns NoItem for negative offsets. A test should check, with and without a default entry, that HitTest on the centre of each GetItemRect cell gives back that cell, and that points just above or left of the grid return NoItem.